When the program shows a message box before it has any window of its own on screen, such as an error that stops it from starting, the box can end up hidden behind another program's always-on-top window. The user then sees nothing and the program seems to hang. Such message boxes should stay visible on top until answered. Boxes that belong to one of the program's own windows should behave as they do today.

Both Dialogs::ShowMessage and Dialogs::MessageDlg build a QMessageBox with dialogParent() as parent and run it with exec(). When a suitable window of ours is present, the box is parented to it and stacks above it. During startup that parent is probably null. The box is then a free top-level window, and the window manager may put it under another application's stay-on-top window. A modal box that nobody can see blocks the start with no visible sign.

I'll fetch the parent once into a local variable and pass it to the constructor. Then a small helper, keepInSight, sets Qt::WindowStaysOnTopHint on the box only when that parent is null. I don't set the hint on every box, because a box with a parent already stacks above that parent. Forcing stay-on-top there would also make it float over unrelated programs. The helper has to run before exec(), so that the flag applies before the window is shown. Both call sites need it, and any other place that builds a box from dialogParent() still needs a look. A test should check that a box created with a null parent carries the stay-on-top flag and that a box with a parent does not.